The File menu has no way to write the recorded spin history to a file or read it back, so results can't be kept or moved between sessions. I want Export Spins and Import Spins items that work through a normal file dialog. Tests must be able to script them without a real dialog appearing.

QtServices already owns each platform service as a private nested struct behind a unique_ptr: dialogs, sound, help and clock. Tests steer it through public queues such as scriptedAnswers and read back what it showed from shownTexts. I'll add file-dialog and progress services the same way, as Files_ and Progress_ held in files_ and progress_, rather than calling QFileDialog straight from the menu handlers. That keeps the form logic testable. Progress is probably for imports with many lines. For tests I'll add a scriptedFiles deque next to scriptedAnswers. When it holds a path, that path is used instead of opening a dialog, and an empty string means the user cancelled. Cancel needs its own test.

Elsewhere, the script runner gains a "file" command that queues a path and reports "missing file path" when given none. The menu gains both actions after a separator. Import has to read numbers exactly as NumberText writes them, so NumberIndexOf returns -1 for text like "07" or "37". The constructor has to create both new services. The destructor probably has to stay in the source file, where the nested structs are complete. Tests should pin down an export and re-import round trip, cancelling either dialog, and rejection of malformed entries.